The glitch preset's channel shifts are costly on CPU-backed canvases. Regions drawn at once, with the source fill, have every band pixel shaded by the shifts blender. That means a destination copy, plus a wait for earlier draws before the copy. This happens even when the source under the bands is opaque and the canvas below plays no part in the result. Such regions should render faster on an untransformed canvas. Their pixels must match what the blender gives, exactly, halfway rounding and out-of-range intensities included. Any other region should keep rendering as it does now.

Today `paint_glitch_channel_shifts` sends every region flagged `at_once` through `shifts_at_once_draw`. That builds an area and a paint carrying the blenders and, for `fill` regions, the source drawn source-over in the same draw. On a CPU renderer each band pixel is shaded by a runtime blender. The blender reads a destination copy, and that copy waits on the draws before it. For a filled region whose source under the bands is opaque, the destination is fully replaced by the source first. So the result depends only on source pixels and the intensity, and it can be computed directly.

My plan is to compute those pixels on the CPU and copy them in. For each filled at-once region on an untransformed canvas (`total_matrix()` equal to identity), I read the rectangle of the source that covers the bands' reach widened by the largest whole row move across and the largest whole column move down, clipped to the source. I build an RGBA buffer for the bands' bounding rect and draw each band box from it with `BlendMode::Src` and nearest sampling. Texels then land on pixels one for one, which the renderer can treat as a plain copy. I require an identity matrix because device pixels must match texels exactly. A scale or fractional translate would bring resampling back in.

Each pixel has to follow the blender's own order. Row bands come first: the green comes from the row-shifted pixel blended over the pixel's own, and alpha becomes the moved pixel's. Column bands then blend red from the column-shifted pixel. Where a column band crosses a row band, it works over that row band's result. Otherwise it works over the source. Source reads clamp at the edges to match the shader's Clamp tiling. For boxes entirely within the source I skip the clamp. If any pixel the blend is computed over is not opaque, I return false and the region falls back to the blender path. The same fallback covers a pixel buffer I cannot allocate or read back. An empty reach means there is nothing to draw, so I answer true.

The channel math must reproduce the renderer to the last step. The renderer reads a channel as value × 1/255 and forms the moved and own terms as separate products without fused multiply-add. It stores the result rounded to nearest, halves to even. NaN and values at or below 0 store as 0, and values at or above 1 store as 255. I put this in a public `glitch_shifted_channel` so tests can compare it against the blenders. Calling that per channel per pixel is slow, so I cache a 256×256 table per intensity. I keep two thread-local tables because a region uses either the regular or the harsher intensity, and a preset keeps both steady from frame to frame.

The header comment on `paint_glitch_channel_shifts` needs updating to say when the CPU path applies. The header also needs to declare `glitch_shifted_channel`. I hoist `shift_intensity` and `filled` in the loop so both paths use the same values. Regions that fall back still go through `shifts_at_once_draw` unchanged.

For tests, I want an exhaustive check. Drawing a 256×256 moved image over a 256×256 own image through each blender gives every channel pair. The stored red and green must equal `glitch_shifted_channel` at intensities including 1, fractional values such as 1.5 and 2.5, negative values, and ±255. The existing coverage test of band lists drawn at once should also run fractional intensities on its opaque source. It should note that the CPU path is what makes halfway steps comparable there.